The playlist model is still built with a message sink, and it is owned by whichever front end hosts it. Because of this, the headless show and the main window each duplicate the timer and the playlist wiring. The playlist should stand on its own without a sink, shared by both front ends, and the output bench test should keep building against it.

In this bench test, CPlaylistCtrl is built from the directory path, profile, settings, the test's sink, the recent-file list and a CMediaProbe. The sink is how the playlist used to post play-entry requests as user messages. Elsewhere, the playlist is moving into a shared show object that both the window and the headless show hold. It now reports entry requests as a Qt signal, entryRequested, so the constructor no longer takes a sink. The test has to follow that and drop the sink argument. The rest of the construction and the call to Initialize stay the same.

While I'm in the includes, I'll remove the duplicate playback/CMPlayer.h and put the includes back in order. That means app/CVideoView.h first and CMediaProbe after CMPlayer. I still need to check whether the sink object is used for anything else in this test before deciding to keep it. The test itself should still show the picture moving while the import runs against the playlist.